The page view state is kept in two places. The document holds a small view record (zoom and page offsets), and each window keeps its own full page view with zoom, scroll bars and sizes. The two can drift apart, and code that has only the document cannot see the real view. The view state should have one home, in the document, so that windows, tests and editing code all read and change the same state.

Right now the layout header defines ScrollBalken and SeitenAnsicht itself. Each window, and the test display, holds its own SeitenAnsicht and hands it out through Seitenansicht() on edit::Anzeige. Meanwhile dokument::Dokument carries a separate Ansicht struct with only zoomFaktor and two offsets. That is two sources of truth for the same view. I'm moving the full view definitions into the document subsystem, in a view header under dokument, and making Dokument::ansicht a SeitenAnsicht. Including layout from dokument would invert the dependency, so the types belong in dokument. In this header I keep the layout names as using-aliases to dokument::ScrollBalken and dokument::SeitenAnsicht, so existing layout::zoom callers and layout::SeitenAnsicht references keep compiling unchanged.

The rest follows from that. The window, and the test's TestAnzeige, stop owning a view and refer to d.ansicht. Seitenansicht() goes away, because observers registered on d.beobachter already reach the document. Whatever read the old Ansicht fields (seitenOffsetX/Y, zoomFaktor) still needs a look. A test should show that zoom applied through a window's reference lands in d.ansicht and is seen by the editing code.